Generating a sway animation (GIF, WebP or video) gives no control over how big the file turns out. Someone who posts to a site with an upload cap has to guess, regenerate at a smaller size and check again by hand. After the output size, the generate flow should ask for an optional file-size limit, such as 8M, 500k or a plain byte count, with empty meaning no limit. The result should stay within that limit and the closing message should say what was given up to fit. If no file can fit, the run should fail with the reason and leave nothing behind. The dialog should also remember the last text entered and ask again when it cannot read the text.

Today the editor's "GIFを生成" flow asks three things in order: the file path, the sway direction and the output size. It then renders and writes. The test helper `GenerateGif` scripts exactly those three answers into `ScriptedPrompts`, and the cancel test walks through cancelling after 0, 1 or 2 answers. The pipeline is gaining a size-limit hook, and the dialog will ask through a new `AskSizeLimit` prompt that opens on the last text given. The editor tests have to follow the new question, or every existing generate test will be cancelled at the unanswered fourth prompt.

So `GenerateGif` takes a queue of limit answers, and I default it to a single empty string. Empty means no limit, so the existing tests keep writing what they wrote before without each one changing. The cancel table gets a fourth row: cancelling at the limit question ends with "GIFファイルの生成を中断しました。", the same as cancelling the output size. The expected call list grows by "AskSizeLimit". For the cancel case I pass an explicit `{std::nullopt}` rather than relying on an empty queue, because an empty queue would also bump `unanswered`.

The current test picture is a coarse checkerboard. That compresses so well that halving the byte budget says little about whether anything had to give way. I add `WritePhoto`, which lays a fixed linear-congruential grain over smooth gradients. It stays deterministic, so byte comparisons are stable, while no encoder can shrink it cheaply.

The main test should pin down three outcomes. With the limit left empty, the written bytes must equal a direct `WriteSwayAnimation` call with default options and the preview's `SwayOptions`, which proves that "no limit" really changes nothing. With half the plain size, I first give "8X" so the unreadable text is asked again, with "8X" as the initial text. Then " half " with spaces is accepted after trimming. The file must be non-empty, at most half the size and still hold `FrameCount` frames. The message must be the usual "written" text, a blank line, then one line that starts with `ByteCountText(half)` followed by " に収めるため、". A third run then opens on the trimmed number. Asking for 100 bytes must fail: the "could not save" text, then the reason starting "1/4 の大きさでも 100 B に収まりません". No target file and no stray file with that name may be left in the folder, and the progress must still end at 256.

Progress is the subtler part. Within a limit, WebP and video are encoded several times, and the bar must never move backwards. I add `WritingSteps`, which takes the progress recorded after the rendering's 256 and the 0 that follows it. For both "half.webp" and "half.mp4" I check that there are at least five steps, that the first is 2, that the third-from-last is at least 5, that the run ends with 8 then 256, and that the steps strictly increase before the final 256. These numbers follow the plan that the first encoding reaches at most 4 and the search advances past it. The pipeline-level test separately expects 2, 4, 6, 8 for a GIF.

That same test checks translation under `Translations(Language::English)`: the closing line must start with "to fit within ". Elsewhere, `ScriptedPrompts` needs `sizeLimits` and `sizeLimitInitials`. The dialog needs the hook with a retry loop, a remembered `sizeLimitText_`, and the `gaveWay` line appended through `WithReason`. The prompt dialog itself gets its own widget test.